When a calls chain starts from a box at the canvas's right edge, its row of callees soon turns back and runs leftwards. In that direction, neighbouring boxes whose captions differ in width do not reliably stand the usual gap apart. Rows should look the same in both directions, with every neighbour exactly one gap from the next whatever the caption widths, and no boxes crowding or overlapping.

When a row runs rightwards, the next box's left edge follows from the previous box's right edge plus the gap, so widths don't matter. Running leftwards, the new box's right edge must sit one gap left of the previous box's left edge. That depends on the width of the box being placed, not the one before it. I suspect the leftward step or the free-place search uses the wrong width. The search also probably misses boxes that only touch a corner of the wanted rectangle, or sit just beside it, so a wider box can land too close. I'll fix the placement itself rather than widening the gap, so both directions share one rule.

In the window test I place drawing.main with its right side on kCanvasSize, choose "All" object types and run CallsChain. I then collect the boxes lying more than two box heights below main. For each pair of consecutive boxes in that row, the left box's right edge must sit exactly 13 * 15 before the right box's left edge. There must be at least three boxes, at least one wider box must follow a narrower one so the width case is really exercised, and no errors may be reported. The lower-level chain and free-place tests cover the same rule in the model.